Exporting a project as a package, in either the current or the older format, can put out a broken background. This happens when an earlier background change failed partway through its write. The project list then names the background copies under names of their own, and the package carries those names. Other programs that read the package look for the usual background names, so they find no background. The exported package should always carry the background under the usual names.

Today exportPackage checks that the project exists, builds a ZipOperator and calls exportAndIsUpgradeVersion, packing whatever the project list names. When a background switch has its second write of Project.plist fail, the list is left naming copies like "background-<id>.png", with a BackgroundCopy entry. The project still shows them, so nothing looks wrong in the app, but the package carries those odd names. My fix is to call project->finishBackgroundSwitch() just before the export, so the copies move to the usual names first. That call still needs its behaviour confirmed elsewhere. Doing it once here covers both formats, where changing the zip writer to rename entries would leave the list in its half-done state.

If the switch fails again, the copies are left named where they are and still shown. So I ignore the result and export anyway, rather than refusing. The test should inject a fault on the second list write during attachBackground, and check that BackgroundCopy is in the list. Then it exports in both formats and checks that the zip's entries starting with "background" are exactly background.png and backgroundIcon.png. Finally it checks that the list no longer mentions BackgroundCopy and that background.png matches SSBackground002.